The command-line help screen is out of date and has a typo. The usage line lists only [/I] [/CADi:j] [/NOGUI], although the help text below it describes /PDF:j and other jobs. The option is also printed as "/NOGOUI". Users copying from the help get a wrong switch, so the usage line should list every job and spell /NOGUI correctly.

HelpScreenLines builds the help screen as a vector of strings. Its usage line reads exe + " Filename [/I] [/CADi:j] [/NOGUI]", yet later lines describe /PDF:j and, judging by the test name, the design and statistics jobs too. The /NOGUI description line says "/NOGOUI  -> No GUI, exit on fatal error". That is a plain typo, and it points users at a switch that does not exist. I'll make the usage line " Filename [/I] [/CADi:j] [/PDF:j] [/D] [/STAT] [/NOGUI]". I'll also write "/NOGUI   ", with three spaces so the arrow stays in the same column as the other option lines.

The test HelpScreen.KeepsTheOriginalLinesAndAddsTheDesignAndStatisticsJobs has both old strings written into its expected "original" vector. It has to change along with the code, or it will hold on to the typo. It should pin down the exact usage string and the corrected /NOGUI line, including the padding. I'm only touching the text, so whatever parses the switches needs no change.